Picking a package or pressing Preview can freeze the window while the menu's file name is matched against the disc's letter case, because that lookup touches the medium. It should happen in the background with the read it serves. A small catalogue search run on the window itself must still get its turn and never hang.

Today Quillz_ListViewChange calls resolvePathCase on the description's name, and Preview_ExtSpeedButtonClick does the same for the bitmap. Both run on the window's thread before anything is handed to a reader. resolvePathCase looks at the medium, so a slow or spinning-up disc stalls the window before the reader ever starts. I move the lookup into the jobs. The preview closure takes the menu name and resolves it itself. For the pane, ShowDescriptionFile keeps its meaning for callers that probably already hold a real path and forwards to a new requestDescription(path, resolveCase). The list view asks for case resolution. The resolved on-disc path is what the apply step shows and reports in errors, and the pane file needs the CasePaths include.

This puts more medium work on the readers under user precedence, so the window's own reads must not starve. A search over a small catalogue runs on the window's thread and waits for its turn through takeHead with Rank::Search. If precedence were only released when the window's thread applies the result, that thread would wait on itself. I still need to check that MediumReader drops precedence when the read finishes. The test pins this down. It requests a job that passes a gate, waits until the job has entered, then opens the gate. It then calls takeHead on the test thread with a cancel flag that is never set, and checks that userWaiting is false. No event loop runs in between.